The gait search code keeps two separate copies of things that ought to exist once. The command-line search installs its own Ctrl+C / SIGTERM / SIGHUP handling, apart from the shutdown handling the panel and replay already use. The list of search goals ("forward", "turn-left", "turn-right") is spelled out by hand in the parser, in its error messages and again in the search run, and the panel only receives a bare unit string. I want a single source for the goals and a single signal handler. Adding a goal or changing how signals are handled should then be one edit, with messages and the panel's choices following from it.

Right now the command-line search runs its own signal machinery. There are two file-local atomics, g_stop and g_signal, and an extern "C" handler that records the first signal number with a compare-exchange and sets the stop flag. A StopOnSignals RAII class installs that handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART, then restores the saved actions when it is destroyed. The shutdown-signals header already catches the same three signals for the panel and the replay, but through a pipe and the event loop. That gives two handlers with the same goal, and whichever one is installed last silently overrides the other.

My plan is to move the handler into that header as a small catcher class. It records the first signal's number and a lock-free flag, writes a byte to a pipe, and restores the previous handlers when it goes out of scope. ShutdownSignals will hold one and watch its readFd. The search will hold one and pass caught() straight to sim::SearchGait as the stop flag, then read signalNumber() afterwards. The logic that maps a nonzero number to kInterruptedExitCode stays as it is. The alternative of reusing ShutdownSignals itself in the search does not fit, because the search is a plain loop with no event loop to deliver requested(). The shared part should therefore be the handler and not the QObject. The catcher allows one instance at a time, so I still need to check that RunSearch never runs while a ShutdownSignals is alive. I also need to decide what it means when installed() is false. In that case the flag simply never gets set and the search runs to the end.

The second duplication is the goal. Today SearchRequest::goal is a QString. The parser compares it against three literal strings, and RunSearch converts it again with GoalFromName and reports a usage error for a bad name. That second check can never fire, because the parser has already rejected the name. I will move the SearchGoal enum and its name, unit and score helpers out of the search header into a goal header of their own. I will also add a goal list, a title per goal, and text for the names to use in help and error messages. The parser then converts once and stores the enum, and RunSearch just uses request.goal, which removes all the *goal dereferences in the progress line, the setting and the report title.

For the panel, the unit on each outcome goes away. The search object is given instead the list of goals as name and title pairs, plus a scoreText function that formats a score for a named goal. If a name is somehow unknown, scoreText falls back to the plain number rather than failing. The dialog has to change to build its choices from that list and use scoreText wherever it showed the unit. The panel's run lambda still resolves a goal for its outcome and setting, so I need to check how it does that.

A smaller related cleanup is the interval bounds. Both the gait-file checks and the search's start check spell out "1 to 1000" by hand. They should take their text from one place next to kMinIntervalMs and kMaxIntervalMs.

Tests should pin down several things. An unknown --goal is rejected with a message that lists every goal name. A missing --goal gives the same list. A valid name reaches the request as the right enum value. A signal raised during a search stops it with the interrupted exit code while still writing the best gait. The previous handlers are back in place after the catcher is destroyed. scoreText formats known goals with their unit and falls back to the plain number for an unknown name.